The controller's 511-segment sequence buffer size is written out separately in several places: the G-code runner's header and source, the G-code page's spin box and slider, and the simulated controller's coordinate systems. These copies can drift apart. They should come from one shared definition that all of them agree on.

Right now the runner header exposes kSegmentBufferSize = 511, and plausibleSegmentSpace uses it to reject "LM?" answers above the buffer. Its source file also has a private kSegmentCapacity = 511 for executingSegment. The page widget keeps its own kSegmentBuffer for the spin box and slider ranges, and the simulator's CoordSystem::kCapacity is a literal 511. If these ever disagree, the runner would misjudge how many segments are in the buffer, or the page would clip the read-out. I'll add one small core header for the DMC family's fixed sizes and define the segment count there. The header includes nothing, so it does not pull in GcodeRunner, and the simulator does not depend on the runner.

In the runner header I'll drop the constant and keep its point, that answers beyond the buffer or below 0 cannot be true, in the comment on plausibleSegmentSpace. Anything else that used kSegmentBufferSize needs a look and a switch to the shared name. Tests should pin down that 511 is still accepted and 512 or -1 are refused, and that an empty simulated buffer reports the same capacity.